A start time such as "+12345" or " 12345" is accepted as valid, yet it can never equal the clock's "HHMMSS" string, so the scheduled start silently never comes. Only six plain digits should count as a valid time. Also, for present-day dates, converting a date-time to milliseconds since midnight can still land one millisecond early on exact clock values, so displayed times come out slightly wrong.

IsValidTime first checks the length is 6 and that IsInteger accepts the text, then parses each two-character pair with ToInteger. The integer test is probably looser than a clock needs: a sign, a space or a hexadecimal prefix may still pass, and so may a pair like "+1". I don't want to layer more checks on ToInteger. Instead I require every character to be an IsDigit digit with std::all_of, which needs the algorithm header. Then I compute each pair directly from the characters. Negative values can no longer occur, so only the upper bounds remain: hours at most 23, minutes and seconds at most 59. The header comment should say "six digits" as well. A test should reject "+12345", " 12345", "0x1234" and "240000", and accept "000000" and "235959".

DayMs adds a small epsilon before flooring, so that a value stored just below an exact fraction does not truncate down. The current 1e-4 ms was meant to sit far above the double's error. For today's dates, though, a day count in the tens of thousands carries the time of day only to about 0.6 µs, which is larger than 1e-4 ms. So exact times can still floor one millisecond low. Raising the epsilon to 1e-2 ms clears that error and stays far below a millisecond. The clamp to 86399999 still covers the end of the day. A test should feed a current-era date at 10:00:00 and expect exactly 36000000.